When right-to-left lines are converted from PDF, two things come out wrong. Arabic words that sit close together end up in one record and are shaped as a single word. Brackets that Writer drew in the Latin font face the wrong way. The rendered lines match poppler's drawing less closely than they should. The test for these lines should demand near-identical bands, not just a loose match.

The test RightToLeftLinesInTheOrderPopplerDrawsThem only asks for a band SSIM above 0.8 against poppler's render. That threshold hides two faults, which score 0.83 and 0.90. First, the run builder stops at a gap only while the run is still neutral, so right-to-left words run together into one record. A record can also swallow the gap where another run drew a bracket. Second, a bracket of RTL text that Writer drew apart, in another font, carries its own character. That character is neutral, so readers never mirror it. I plan to pass the PDF char code through the sink and check the embedded glyph's outline against the installed face's glyphs for the character and for its mirror. A glyph that matches the mirror is marked Mirrored and treated as right-to-left. I can't rely on the Unicode text here, because it doesn't say which glyph was drawn.

In the builder, an RTL run holding real letters should break at a gap wider than 0.9 of a letter's advance. Punctuation-only runs keep breaking at the smaller gap. The test then raises the SSIM bound to 0.95. A text-run test should pin the word split at a gap.